The version number is written out by hand in several places: the editor's --version output, the command-line tool's version, and the window and About captions. Today they say "1.00" or "v1.0". Bumping a release means finding every copy, and they can drift apart. The version should come from one place.

In this file, Describe hard-codes "1.00" into setApplicationVersion, and the command-line tool's kVersion holds the same literal. The editor and About window captions carry their own "v1.0". Nothing ties these together. That drift is the real problem: a release bump that misses one copy makes --version disagree with the title bar. I will add a shared header, orlen2_version.h. It defines ORLEN2_VERSION as a string literal, used here and for kVersion. It also defines ORLEN2_CAPTION_VERSION for the shorter form the captions use.

I use string-literal macros rather than a constexpr variable for two reasons. QStringLiteral needs a literal, and the captions join "v" to the version by adjacent-literal concatenation. Keeping the caption form separate means the titles stay unchanged while --version keeps its longer form. The header's values need a check. A test should compare the editor's and the tool's --version output against ORLEN2_VERSION, so the copies cannot drift apart again.